The RLC element dialog does not say which branch it is editing. Its caption is only "ＲＬＣ素子値の入力", and a screen reader user hears the same generic field names whichever branch button was pressed. The caption should name the branch it belongs to, for example "ＲＬＣ素子値の入力　Z1". Each value field and unit selector should carry an accessible name that includes the branch and the quantity, such as "Z3 の抵抗 R", so that assistive technology can tell the controls apart.

Right now ElementDialog takes only the ElementEntry it shows. MainWindow::OnElementButton knows the branch index b, but it never passes it in, so the dialog cannot say which element it is editing. I am giving the constructor a branch name as its first argument and threading it into Build. I prefer a preformatted name like "Z%1" over the raw integer because the dialog only needs it as text, and the header comment can honestly say the dialog knows the branch "by name only". Build appends an ideographic space and the name to kElementCaption.

Build then gives each value field the accessible name "element + space + kNameElementValues[i]", and each unit selector the same string with kNameElementUnit added. That way the six controls get distinct names. I still need to check that those text constants exist with the intended wording.

Every caller has to change. That means OnElementButton and the existing dialog tests, which should now construct with "Z1" and expect the caption to end in "　Z1". An accessibility test should check that every control in the dialog has a non-empty and unique accessible name. It should also pin one exact name, for example "Z3 の抵抗 R" on the resistance field.